Our report tests only build streams with the 0xAA55 header, where cells carry no display format. Files with the 0xAA56 header store a display format string for each cell, such as "大写金额", right after the cell text, and nothing checks that we read them. I want a test that loads an 0xAA56 stream and gets the right text, display format and merged-cell ownership. The same bytes labelled as 0xAA55 should be rejected as damaged, not misread, and the document should end up empty. Old files of both kinds need to load correctly.

The fixture builder OldStream writes a fixed 0x55 0xAA header, a page header, two rows of cells and a trailer. OldCell writes each cell as geometry, borders, colours and the text string, then goes straight on to the font record, the owner pair and the slave list. A comment there says 0xAA55 has no display format and no picture, and there is no way to produce the 0xAA56 layout. So the only place the 0xAA56 layout differs, the display format string after the text, has no test.

I don't want to copy the whole fixture for one extra string. I will give OldStream a version byte that defaults to 0x55, so every existing caller still gets the same bytes. It writes that byte as the first header byte and works out whether the version is 0x56 or later. OldCell gets a matching boolean and, when it is set, writes "大写金额" after the text. Neither version has pictures, so nothing else in the cell record changes. The comment should say this, so nobody thinks 0xAA56 also adds pictures.

Every cell gets the format string when the flag is on, including the empty slave cell in the second row. That matters. If the loader forgets the string on any cell, everything after it shifts, and the owner and slave links come out wrong. So besides checking the text and displayFormat of cell (0,1), the test also checks that cellAt(1,0)->owner is cellAt(0,0). That only works if every record up to the end lines up.

The second half of the test builds the 0x56 bytes and puts 0x55 in the first byte. Read as 0xAA55, the format string would be taken as the start of the font record, and the rest would be nonsense. LoadReportStream must return StreamResult::Damaged for this. I reuse the same document that just loaded, so the test also proves that a failed load leaves doc.lines empty and does not keep the earlier table or half-built rows. I still need to check that the stream reader handles the 0x56 header at all: it must accept it, read the display format only for that version, and clear the document on failure. If any of this is missing, that code has to change too.

The test should pin down four things. An 0xAA56 stream loads and gives "金额" with display format "大写金额". Merged-cell ownership holds at the end of the stream. The misread case is reported as Damaged. Nothing from the failed load stays in the document. The existing tests stay as they are, since the default argument keeps their input unchanged.